Every commit currently creates the journal file and then deletes it, which costs a sync of the journal, of its folder and of the database every time. Worse, a failed sync is treated like a failed write: the engine undoes the commit in place and keeps accepting changes, even though after a failed flush the contents on disk can no longer be trusted. I want the journal file to stay while the database is open, with only its validity switched off, and removed when the database closes. A commit whose sync fails must never be reported as successful, and the file must refuse further changes until it is reopened. A write that fails only once should be retried on a recovered handle.

The commit journal today lives beside the page cache and works by existence. The test JournalExistsOnlyWhileTheCommitRuns expects no journal file once a commit returns and counts three syncs: the journal, its folder, and the database. FailedCommitLeavesTheFileAsItWas expects a single failed write or sync to be undone on the spot, leaving the bytes exactly as before and no journal. Only when the undo also fails does the journal stay for the next open to restore. Retrying after a failed sync is the weak point. Once a flush has failed, what the kernel holds for that file is unknown, so undoing in place and carrying on can acknowledge data that never reached the disk.

My plan is to move the journal into the file layer, which is why the include moves to the file directory and the journal error numbers move from the cache's error list to the file-level one. I also add file-level numbers for lost locks and for refused writes. The journal file is made once and reused. A commit writes it, writes the database, and then invalidates the journal instead of deleting it. Closing removes the file. In the steady state a commit that neither grows the file nor creates the journal still costs three syncs, but the folder sync moves off the hot path. I choose this over keeping delete-on-commit with fewer syncs, because the deletion is what forces the folder sync. Writes and syncs get different treatment on failure. A write that fails once is repeated on a recovered handle, so the commit goes through. A failed sync is never repeated: the commit raises, the file refuses changes from then on, and recovery happens on the next open from the journal.

The tests follow from that. Most places where a test asked "does the journal file exist", it now has to ask whether the journal is hot, through InspectJournal. This applies to CommitWithPageInUseWritesNothing and to the post-reopen checks, because a stale but invalid journal is now normal. The renamed JournalIsValidOnlyWhileTheCommitRuns first commits once so the journal file already exists. It then checks that the next commit leaves the journal Invalid with three syncs, and that Close removes the file before reopening reads the new chain. CreatingAFileDiscardsAnOldJournal changes too: creation overwrites the foreign 64 'J' bytes rather than deleting them, and the file is gone only after Close.

The fault-injection test needs the most care. The old test treated an empty error as "every index tried", but a write that fails once now also succeeds with an empty error. So each round resets counts and reads how many faults were actually raised. I need to check that the fake file system offers such a count, or add it. The loop ends only when no fault was raised, and at that point n must be above 3, since a commit has at least three syncs. An acknowledged commit is allowed only for a non-sticky write fault, and after reopening the chain must start with 'd'. A failed commit must leave nothing hot after reopen and the previous 100 'a' bytes intact. For sync faults, a further commit must also fail with a message containing "refuses changes", which pins down the refusal. Each round returns early on failure so that one mistake does not cascade through every index.

Other pieces have to move with this. The locked bytes gain a file id, written only when the locked-byte size leaves room, so that a journal can probably be matched to its database. The page manager exposes CommitPages, which splits the touched pages into changed, removed and added. Added pages are left out of the other two lists, probably because their old bytes are free space. The page manager also tracks whether the running commit must be durable. Commit with DoFlushBuffers false clears that flag for the duration and restores it even on an exception, and FlushBuffers then syncs whatever the commit left unsynced.

Non-durable commits are not covered by these tests. I should check separately that a power loss may undo such a commit as a whole but never tear it, and that FlushBuffers on a refusing file raises instead of reporting success.